The admin dashboard only lets an admin approve or deny pending nodes one at a time. With many enrollments waiting, this means a long run of clicks and page reloads. We want the dashboard to offer "approve all pending" and "deny all pending" actions. They should decide only the pending nodes the admin actually saw on the page, and save them together. Afterwards the dashboard should show a one-time message saying how many nodes were decided and how many were skipped because they were no longer pending. That way a concurrent change by another admin is reported rather than silently overridden.

Today `handleAdmin` ignores its request and renders one dashboard per registry version through `Derived("dashboard", ...)`, so every admin shares the cached body. Deciding nodes goes through `NodeAction` with `Approve`, `Deny` or `Remove`, one ID per request. No path decides several nodes at once, and the dashboard cannot say anything to one admin about what just happened. That second gap is what makes a bulk action awkward: after the redirect the admin should learn the outcome, for example that 1 node was approved and 2 were skipped.

For the bulk action, I'll have the form carry the IDs the page listed as repeated `id` fields. The action is then bounded by what the admin saw, not by whatever is pending when the POST arrives. The form helpers need a multi-valued `FormValues` next to `FormValue`. `DecideAll` runs one `Update` that applies `op` to each ID. It counts a refusal as skipped, since the node is gone or already decided, and one save covers the batch. If nothing was decided, I return an `ErrorKind::kInvalidState` failure so `Update` writes nothing. The caller treats that specific failure at `UpdateStep::kChange` as "all skipped" rather than an error. A load failure keeps going through `LoadFailure`, and anything else is logged and becomes a plain 500. An empty or non-form body gets a 400, "no nodes chosen".

For the notice, I considered putting it in the redirect's query string. But a reload or a bookmark would then show it again, and it would sit in history. A short-lived cookie read once fits better. The value is "verb.decided.skipped" with Path=/admin, Max-Age=60, HttpOnly, Secure and SameSite=Lax. The dashboard clears it with Max-Age=0 as soon as it shows it. The cookie is client-controlled, so I only turn a value I recognise into text. That means the verb must be approved or denied, and the two counts must be non-empty, fully parsed by `from_chars`. Anything else renders no notice but still clears the cookie. I'll add `FirstCookie` to the request helpers to pull one named cookie, handling quoting and invalid bytes.

Rendering has to split. A dashboard carrying a notice belongs to one admin and must not land in the per-version cache. So I'll pull the body of the render into a lambda that takes the notice. `Dashboard(notice)` renders it directly from the store when the notice is non-empty, and otherwise uses the cached path as before. `handleAdmin` becomes a thin reader of the cookie. The template needs a `Notice` field, plus the hidden inputs and "Approve all pending (N)" / "Deny all pending (N)" buttons. The text pluralises both counts: "1 node" versus "2 nodes", and "node that was" versus "nodes that were". The skipped clause appears only when something was skipped.

Separately, `handleNodeDetail` reads the whole audit trail and filters it by node in reverse. Bulk decisions will make that trail grow faster. So `ReadAudit` gains a node filter that skips lines not holding the ID before parsing and reads the file in pieces, and the detail page just reverses what comes back.

The test should cover a mix of listed pending, decided and missing IDs. It should check the 303 to /admin, the exact Set-Cookie string, the resulting statuses, the notice text shown once and then cleared, and that a batch with nothing pending saves nothing. Each decision should leave one audit line by "web". It should also cover a body with no IDs, and a forged or malformed notice cookie showing no notice.